When a backup fails because permission is refused, the error label shows the system's reason with the full path. A long path has no spaces to wrap at, so it overflows or gets cut off in the label. The path should fit the label's width, and the whole message should still be readable somewhere.

Today `backupErrorText` builds "Backup Error: reason (path)" from the first copy error. It does this when the code is permission_denied, operation_not_permitted or read_only_file_system, and it uses native separators. Otherwise it returns `kBackupErrorText`. `RunBackup` puts that string straight into `Label_Backup_Err`. Word wrap cannot break a long path, so the label cannot show it properly. I want the static function to stay free of widgets so tests can still call it directly. So I give it an optional callback that shapes only the path, with an empty `std::function` as the default. That needs `<functional>` in the header.

In `RunBackup` I pass a lambda that elides the path in the middle to the label's width. Middle elision keeps the start and the end of the path. I call the function again without the callback to get the full text for the tooltip. The tooltip stays empty for the generic message, and on success it is cleared so a stale path does not linger. The read-only test should read the full path from the tooltip. It should also check that the label text starts with the same "Backup Error: reason" prefix as the tooltip.